On the Assists page, each seat's pace row is labelled with the seat's name plus "assist". That label is too long for the page's large letters. A computer seat shows only "-" on its pace row, so it is not clear why nothing changes there. Label the rows the way the Players page numbers seats, and say plainly when a seat is a CPU.

Right now assistRowsData builds each pace row's label from hostSeatName(seat) followed by "assist". The value column shows "-" for any CPU seat, on both the pace row and the auto-continue row. A human seat's pace row shows assistName(hostSeatAssist(seat)). The long label crowds the large-letter page. The bare dash on a CPU's pace row gives no reason why Left and Right do nothing there. I'll label pace rows "Seat N", with N being seat + 1, which matches the numbering the Players page uses, and drop the seat-name lookup. The pace row of a CPU seat will read "none (CPU)". The CPU's auto-continue row keeps its "-", and the auto-continue label stays "  Auto-continue". I'll read hostSeatIsCpu once into a local so the nested condition stays readable.

The test should open the Assists page from Players with seat 4 set to CPU. It should check that Right and Left cycle seat 1's pace, that A toggles seat 1's auto-continue, and that seat 2's pace changes. It should check that seat 4's pace and auto-continue stay unchanged. The chosen row should render as, for example, "Seat 1: 1/2 pace", "Seat 4: none (CPU)" and "  Auto-continue: -". It should also check the row count and that Escape goes back to Players.